A connection can quote an identifier, but it cannot turn arbitrary text into a string literal for statement text. It also cannot list a table's columns or indexes. Callers who build SQL by hand need a literal that the engine reads back as exactly the original text, whatever that text holds. A NUL character cannot appear in statement text, so such input should be refused with a database error. Callers also want GetFieldNames and GetIndexNames on any connection. These should fill a string list from the engine's catalog, and an unknown table should give an empty list.

Today QuoteIdentifier is the only quoting helper. It wraps the name in double quotes and doubles any embedded double quote. A literal needs the same rule with a different quote character, so I will pull the loop into a private helper that takes the quote character. QuoteIdentifier then passes '"', and QuoteLiteral passes a caller-chosen quote, probably defaulting to a single quote in the header. Only the quote character is doubled. Backslashes, control characters and multibyte text pass through untouched, which assumes the engines read backslashes literally; each backend still needs a check on that. A NUL byte cannot travel in statement text, so QuoteLiteral calls DatabaseError before quoting anything.

For the catalog lists I will not splice the table name into SQL. Each engine supplies CatalogSQL for fields or indexes, with one placeholder, and I bind the table as a string value. Both GetFieldNames and GetIndexNames share one routine. It clears the list, prepares the statement, opens it with clUseClient and fetches blocks of 256 rows. It takes the first column of each row, using the column count as the stride, and stops on a short block. When the row count is an exact multiple of 256, one extra empty fetch ends the loop. The statement is declared before the row source, so it outlives the source as TStatement requires. TStrings needs its header here. Every backend must implement CatalogSQL, with the ordering promised in the header comment.

The tests should round-trip a wide range of texts through SELECT and compare the result exactly. That range should cover empty text, lone and doubled quotes, backslashes, control bytes, UTF-8 and a long mixed string. The tests should also check double-quote doubling, that NUL throws EDatabaseError, and that the table is intact afterwards. For the catalog, they should check column order, index name order, an unknown table and that old list contents are cleared.